The settings window's steppers and slider only offer fixed steps. Font scale moves in fives, opacity in tens, and first-paint seconds in half seconds. The config editor, though, accepts any whole number or any number within the range and only clamps it. A value typed or sent as, say, fontScale 73 or firstPaintSeconds 2.3 is stored as is, and the controls then show a value they could never reach. Incoming values should land on the nearest step and stay within the ends, so stored config always matches what the window can display.

Right now editConfig checks that fontScale and opacity are whole numbers, then clamps them to 70–150 and 40–100. It checks that firstPaintSeconds is a finite number and clamps it to 0–8. Clamping keeps values in range, but anything between steps goes straight into cfg. The controls step by 5, 10 and 0.5, so off-step values are the real gap. I'll write the steps next to the existing min/max constants so each range and its step are defined in one place.

For the integers I want a small helper. It clamps first, then rounds the offset from the low end to the nearest multiple of the step, with halves going up, by adding step/2 before the integer division. Measuring from low matters because the grid is low plus whole steps, not multiples of the step from zero. Then I cap the result at high, since rounding up could pass the top if the range weren't a whole number of steps. With the current numbers (80 over 5, 60 over 10) it can't, but the guard costs nothing. Clamping before rounding also keeps the arithmetic small for huge inputs. For the seconds I clamp to 0–8 and then round to the nearest half with std::round, which rounds halves away from zero. That matches "halves up" here because the value is never negative. 0 and 8 are both on the grid, so no cap is needed. Using a separate double path seems simpler than making the helper generic.

Tests should cover these cases: fontScale 72 gives 70, 73 and 77 give 75, 72.5 is still rejected as not whole, and 1000 gives 150. Opacity 45 gives 50 and 0 gives 40. firstPaintSeconds 2.3 gives 2.5, 2.2 gives 2.0, 2.25 gives 2.5, and -3 and 99 give 0 and 8. The window's own step settings probably need a check that they use the same values.